Opening a database always treats a missing store as a first start. If the data directory is missing, it is created. If the snapshot file is missing, the open yields a fresh, empty store. That is right the first time a program runs. It is wrong when the program is reopening a store it has already read, for example after the directory was removed or renamed while it ran. The empty store then looks valid, and the next save overwrites whatever was there. Callers reopening a known store need the open to fail clearly in that case, without creating anything.

Today openDatabase checks directoryAvailable, which creates the directory when it is missing, and then calls recoverStore. When there is no write-ahead file, recoverStore goes straight to loadSnapshot. When the snapshot file is also missing, loadSnapshot returns makeStoreState(directory), a clean empty state with ok set. A caller cannot tell "never existed" from "was taken away". The view code works around part of this with its own check for a vanished directory, directoryWentMissing, and that check only covers the directory itself, not a deleted snapshot file.

I'll let the caller state its intent through an OpenMode parameter. kCreate keeps today's behaviour and is the default, so existing callers are unaffected. kExisting creates nothing. I'll add a public helper, storeFilesPresent, which is true when either the snapshot file or the write-ahead file exists. In openDatabase, kExisting with neither file present fails right away with kStoreFilesMissing, and that covers a missing directory too. Otherwise kExisting skips directoryAvailable and goes to recoverStore, since a directory holding those files is already there. A write-ahead file alone still counts as a store, because recovery promotes it.

There is a gap between that check and the actual reads. recoverStore waits for the lock, and a concurrent commit may still be finishing. So I'll also pass the mode through recoverStore into loadSnapshot. There, a missing snapshot under kExisting returns makeFailedStoreState with the same message instead of a fresh state. Both call sites of loadSnapshot inside recoverStore need the mode. I'd rather not keep a separate directory-missing check in the view, because the store layer now reports this itself. The view's constructor and reopen path probably need to switch to kExisting after the first successful read, and that still needs a look.

The test should loop over several directory layouts under kExisting:
- no directory, which fails, and the directory must still not exist afterwards;
- a lock file only, which fails, because a lock does not make a store;
- a snapshot plus a lock, which opens with its data;
- a write-ahead file only, which opens and leaves a promoted snapshot behind.

In every case the message should match, storeFilesPresent should agree with ok, and a stored key should read back only when the open succeeded.